The worksheet window's choice to list only the current sheet's answers in the word list is forgotten when the program restarts, so users must set it again every session. It should be saved with the other preferences and restored on next start.

This file reads and writes the settings store. LeseEinstellungen pulls each known key into Einstellungen, keeping the default when a key is missing or invalid, and SchreibeEinstellungen writes them back and then syncs. Today nothing covers the worksheet's word-list option. The main form now holds it as ArbeitsblattWortlisteBlatt between showings of the worksheet window and carries it through EinstellungenHolen and EinstellungenSetzen, but the value only lives in memory. So I add one boolean key, "Arbeitsblatt-WortlisteBlatt", using LeseSchalter and SchreibeSchalter like the other on/off options, and place it after the quiz options in both functions to keep the fixed order.

If the key is missing, as in older settings files, the field keeps its default of true, which matches how the window and tvl behave. The round-trip test has to set the value to false, check that it reads back as false, and expect the key count to go from 23 to 24. The case-insensitivity test's count also moves to 24.